The triangle shape lookup can read outside its table when the phasor value it gets is NaN, for example a poisoned phasor that is only reset at the end of the block. A NaN input should safely give NaN, which the output guard already silences. Finite inputs should give the same values as now.

Today TriangleShape scales |x| by kTriangleShapeSteps, casts the result to int and clamps only the upper end. For a finite u in the documented −1..1 range this works. For a NaN (or an infinity), the float-to-int cast is undefined. In practice it often gives a large negative number, which the upper clamp does not catch, so the table read uses an index far out of range. The wider run forms for filtered notes probably make it more likely that such a value arrives here mid-block.

I will decide the index by comparing the float itself: if u is below kTriangleShapeSteps − 1, cast it; otherwise use the last step. NaN fails that comparison, so it reads the last step, and t, and with it the result, stay NaN, which the output guard handles. This keeps the output NaN rather than quietly clamping x, so the poisoning stays visible to the guard. For finite u this gives the same index as the old clamp, including at exactly kTriangleShapeSteps − 1. A test should pin down that NaN and infinity come back without an out-of-range read (NaN should yield NaN), and that sampled finite inputs match the previous outputs.